Programmatically opening a main menu entry (ShowOpenedMenu) sometimes fails or opens the wrong popup. This happens when the bar still holds stale menus from earlier rebuilds, or when the entry got its first item after the bar last rebuilt. The entry's current menu should open reliably in both cases.

ShowOpenedMenu asks the bar for the menu with `Bar->MenuFor(Caption)`. The bar is rebuilt from the model, and menus from earlier rebuilds are probably deleted later, not right away. Until then, several QMenu objects can share the same name. A lookup by name alone may return one of those stale menus rather than the one the bar shows now. Also, when an entry gains its first item after the last rebuild, the bar still shows it as a plain entry with no menu. The lookup then finds nothing and the function returns nullptr.

My fix is to search only the actions currently on the bar (`Bar->actions()`) and match each action's menu by objectName against the caption. That way dead menus are never picked. If nothing matches and `Opened.Entry->Count() > 0`, I call `Bar->Rebuild()` and search again. An entry that is empty still returns nullptr.

I should check that MenuFor matches on objectName the same way, so this stays consistent, and see whether MenuFor has other callers with the same stale-menu issue.

Tests should pin down two cases. First, opening an entry right after a rebuild, while old menus still exist, must return the live menu. Second, opening an entry whose first item was just added must trigger a rebuild and return a menu.